Today only a JPEG can serve as the banner background. The picture dialog offers JPEG files alone, and any other picture, such as a PNG or a phone photo of many megapixels, is refused with "Bitte nur JPEG-Bilder benutzen!". Users then have to crop and convert photos in another program before Tafomat accepts them. Instead, any common picture should be offered and cut to a 468 × 60 banner inside the application, and the result should become the background. A JPEG already of banner size should still be taken directly. The unused "show file in desktop program" ability can go.

At present the dialog layer knows only file choice, messages, the save question, the folder choice, an "about" box and DateiZeigen. DateiZeigen opens a path through QDesktopServices. For the picture dialog, namensfilter turns "*.jpg" into a single "JPEG-Bilder" filter covering jpg and jpeg in every letter case. That filter is passed with setNameFilter, so the user cannot even see PNG or WebP files. The refusal of non-JPEG names happens upstream, and the tests pin that message for bild.png, bild.jpg.gif, "jpg" and bild.jp.

The need is a crop step between choosing a picture and taking it as background. I am making it a new virtual on Dialoge, BildZuschneiden(foto, unverändertErlaubt), rather than calling a widget directly from the background logic. The reason is that everything else that asks the user already goes through Dialoge, which lets the scripted test double answer without a window. It returns an optional Zuschnittwahl: either "keep as is" or a Zuschnitt from Foto.h, and nullopt when cancelled. The base class follows the same rule as Frage and OrdnerDialog when nobody can be asked. A picture that may stay as it is stays, and otherwise the answer is nullopt, so nothing is taken. QtDialoge builds a Zuschnittdialog over the active window. It maps the dialog's Unverändert result to "unchanged", maps Accepted to the chosen crop, and maps everything else to cancel.

For the filter, namensfilter now returns a list. Non-JPEG patterns still become one "XYZ-Dateien" entry. The "*.jpg" pattern becomes two entries: first "Bilder" covering jpg, jpeg, png, webp, bmp and gif, then "JPEG-Bilder" alone. The broad one comes first so it is the default. A shared helper builds "%1 (%2)" from a label and a list of endings, with inJederSchreibung still expanding case. DateiDialogVorbereiten then calls setNameFilters. I keep HideNameFilterDetails so the long pattern stays hidden. A pattern without "*." still returns itself unchanged, now as a one-element list.

DateiZeigen has no callers worth keeping, so I am removing it from the base class, from QtDialoge and from the scripted double. That also drops the QDesktopServices and QUrl includes. While touching the interface, I am marking the file and folder dialog calls [[nodiscard]], and gewählterPfad too, so an ignored answer is caught at compile time.

Elsewhere, the header needs Foto.h for Zuschnitt. The scripted dialogs record each offer's image size and the unverändertErlaubt flag. They answer from a queue and fall back to the base behaviour when the queue is empty. gedrehtesJpeg takes an arbitrary image so that a large photo can carry an EXIF turn. The background flow, which probably lives in the window code, has to send non-JPEG names to the crop dialog with unverändertErlaubt false instead of showing NurJpeg. It also has to write the cropped JPEG beside the photo under a name from the save dialog. That still needs a look.

The tests should pin several things. The four former NurJpeg cases now produce no message, and each produces one crop offer with the picture's size and no permission to stay unchanged, while the Windows-1252 and line-break path refusals keep their messages. A 6000 × 4000 phone photo turned by EXIF and a PNG should both end as 468 × 60 backgrounds after a frame is dragged, and the white corner should confirm the orientation was applied. A JPEG already of banner size should skip the dialog entirely.